When the import takes a first line as headings that really is a row of numbers or dates, the second reading of the file should now warn about it. Breeders' files with genuine headings, whether over words alone or over IDs and dates, must still import cleanly through the main window, with no such warning and no loss of rows.

The heading census no longer just reports a heading line or nothing. It now also judges a first line to be a row when its cells over columns of numbers or dates are themselves numbers or dates. It then explains this in a message telling the user to clear "Has header line". That is tested at the census level and in the registry import. The main-window path for breeders' files has no case checking that a real heading is left alone, and a false warning there would trouble every ordinary user.

I am adding two rows to breedersFiles_data. The first is a heading over words alone, where the census cannot tell a heading from a row and should say nothing. The second is a heading over IDs and ISO dates, where the heading stands over numeric and date columns and must be recognised as a heading. Each row expects the animals with sex and parents resolved, the second with birth dates too, and no warnings or errors. Its last column lists the fragments "reads it as a row" and "finds the headings", which probably must not appear in any message. This pins down the absence of the new warning without tying the test to its full wording.